An entry's age in the cost cache only counts from when it was registered, so an item used on every page, such as a font and its glyphs made early, is weighed as old and purged before the images of pages long gone. Using an entry again should renew its age.

Today `Lookup` only moves a found entry to the newest end of the use list, and `UpdateEntryCost` adjusts the cost and byte totals without touching recency at all. The purge scores an entry from `sequence - entry->sequenceNo`, and `sequenceNo` is set only at registration. So an item that is used constantly still looks as old as when it was made, and its score decays as if it were abandoned. Moving it in the list is not enough, because the score ignores list position. I want one manager helper that both moves the entry to newest and resets `sequenceNo` to the current `sequence`. `Lookup` and `UpdateEntryCost` will both call it, since charging new work to an entry is also a use.

Resetting `sequenceNo` means several entries can share the same number. The score comparison falls back on `sequenceNo` to keep the sort order total, so a tie there would let the sort's instability show. Rescore should therefore record each entry's place in the use list and use it as a final tiebreak. I also need to update the comments on `CacheEntry::sequenceNo` and on `Lookup`/`UpdateEntryCost`. A test should build a cheap early item, many costly ones, then a cheaper late item. With no further use, the early item should be evicted. After a lookup or a work charge on the early item, the late one should go instead.